Every benchmark program repeats the same block of code. It opens a hidden GL window of the requested size, loads the GL entry points, and prints the platform error when either step fails. Each copy can drift from the others. Benchmarks should get a ready window in one step and keep their failure reporting consistent.

Three benchmark entry points duplicate the same sequence: this main and two benchCombination functions. Each fills a GlWindowDesc with width, height and hidden set to true, then calls gl_window_create. It then checks for a null window or for load_gl_extensions not returning 1, and in either case prints "GL: " plus platform_last_error() to stderr and returns 1. The shared bench header already supplies bench_display_settings, so the window setup belongs there as well. I am adding an inline bench_window(width, height) to that header. It returns the window, or null after printing the same message. The header then needs cstdio, gl_window.h, video.h and gl_entry_points.h.

Each caller reduces to a null check that returns 1. The exit code and the message stay as they were. A window that is created but then fails to load its extensions still reports as a failure, though that window is never destroyed. The old code behaved the same way.

The helper does not call video_init itself. The bench main already calls video_init before it needs a window, and the helper's comment states that requirement. The other two benchmark files probably set up video before benchCombination runs, but that still needs a look. A test should confirm that the hidden window comes back at the requested size with a current context, and that a failed creation returns null and writes the "GL:" line.